The soak benchmark runs the piano at half load and reports xruns and render-quantum percentiles, but when the tail is bad it cannot tell why. A slow block might be our own rendering, the render thread waking up late because the machine or hypervisor was busy, the thread not getting real-time priority, or page faults on the render thread. The block size is also fixed at 256 frames. I want the soak run to report enough to tell these causes apart, and to take an optional block size so smaller and larger buffers can be compared on the same run.

Today the soak benchmark takes a single argument, the number of seconds, which must be at least 10. It builds its engine through a lambda that asks for the null device and nothing else. After warm-up it clears the quantum-time histogram and the render load, runs, and then prints voices, xruns, RSS growth, render p50, p99 and p99.9, plus host steal when that is known. The render-time percentiles measure only how long each quantum takes to render. A block can still arrive late if the thread was never scheduled in time, and the current output cannot show that case.

The context now fills a second histogram, the wake lateness per block, through takeWakeLateness. It can also report whether the render thread got real-time priority, and it exposes the render thread's Linux tid. I plan to use these directly. I will clear the wake-lateness histogram at the same point as the quantum times, so both cover the same measured window. Then I print its p50 and p99.9. With that, a long render points at our code and a late wake points at the machine. I will also add soak.render_tail_ratio, which is p99.9 over p50. It is a single figure that shows a heavy tail regardless of how fast the machine is.

For page faults I do not want to add another accessor to the context. Procfs already counts faults per thread. Given the render tid, I can read /proc/self/task/TID/stat, skip past the last ')' so that a thread name containing spaces or parentheses does not shift the fields, and sum minflt (field 10) and majflt (field 12). The helper returns -1 when the tid is 0 or not positive, which happens if the thread has not rendered yet. It also returns -1 when the file cannot be read, which covers non-Linux systems, or when either field is missing. I read the count before and after the measured run and print the difference only when both reads succeeded. A missing figure is better than a wrong one. The tid is taken after warm-up, so the device has called back by then.

The block size becomes an optional second argument. It defaults to 256, must lie between 16 and 8192, and is passed into the engine as output.bufferFrames. The engine is a member built by a lambda, so Soak needs an explicit constructor that captures the frames and builds the engine in its initializer list instead of the current default member initializer. I will print soak.buffer_frames so that runs at different sizes are labelled. The usage message also has to change to mention the new argument and both limits. The polyphony benchmark gets the same option, so voice counts can be compared at matching block sizes.

Some edge cases. The real-time priority flag is false until the device has called back once, and we read it after the run, so it reflects what actually happened. Wake lateness is only recorded where the device reports it, which is the null device here, so these figures are only meaningful on that device. If p50 comes out as zero the tail ratio divides by zero. Render times of at least a microsecond should make that unlikely, but I should check it.

To test: running with a bad block size such as 8 must exit 2 with the usage text. Running with 128 must print soak.buffer_frames: 128. The page-fault line should appear on Linux and be absent elsewhere. On a quiet machine the wake p50 should stay well under a block's period.